The benchmark driver still uses the old way of naming window units and their properties: it takes the raw `.unit` number with loose `property::` constants and pulls button names from the bench namespace. The rest of the project's callers are moving to typed unit references. Bring this driver in line so it builds against that interface and does the same steps.

Right now the benchmark main clicks `bench::RecordButton` once per row and sets the speed and cycles boxes through `SpeedBox.unit` with `property::EditContent`. It then clicks `bench::OpenButton` and times a click on `bench::RunButton`. The tests and the handler code are moving to typed references. There, `write_text`, `read_text` and `read_integer` take the unit itself plus a property named after its control type, such as `EditBox::Content`, `SuperBar::Position` or `CommonDlg::FileName`. The open-port button is now called `PortButton`. This driver has to follow that move or it probably stops compiling once the `.unit`/`property::` forms go away.

I could keep local aliases in the bench namespace, but that only copies the app's definitions. So I use the app's own `RecordButton`, `PortButton` and `RunButton` directly, the way the tests already do. Nothing about the run itself changes. The row count comes from `Rows`, the speed is "20", cycles is "1", the arm is drained, the Stop box is answered, and the timing brackets the Run click. A clean build and a run that matches the earlier numbers is the check. If the bench namespace still declares its button names, they need a look to see whether they can go.